Today the check works out for itself what --fix would do with the ini file. With --diff or --fix the mend is planned a second time, and after --fix that plan may no longer match the mended file. The check should instead report the mend plan decided before it runs, so each mendable finding it leaves says why. A failure while planning should fail that application cleanly.

CheckRequest carries a `planMends` flag, true by default, that has the check ask the mender what --fix would do. It also carries an `iniText` pointer to text read in place of the ini file's. As a result, planning happens inside the check, while checkOne separately calls mendIni with the whole request. The agreement test has to switch `planMends` off so that planning does not recurse. I'll replace the flag with a `MendOutlook mends` field, filled by the caller before the check runs. I'll replace the text pointer with `iniReadPath`, a file whose lines are read in place of the ini file's, where empty means the ini file's own. The file still gives its state and permissions.

The caller plans with a launch oracle. With neither --diff nor --fix, it plans fresh. With --diff, or a --fix that changed nothing, it reuses the mend's own plan. After a real --fix it replans, because the plan's lines may no longer match the mended file. Exceptions from planning, including bad_alloc, become a failed report for that directory. Tests should pin down that the reported mendable findings agree with planMend run through launchOracle.